Building an NDX index tag carries its own copy of the code that reads table records from disk in large chunks and deciphers them if the table is encrypted. The shared index-tag base already does that same reading, but it only hands callers one record at a time, made current. A builder that wants to work straight on the raw bytes of many records at once cannot use it. The wanted outcome is one place that reads stored records in chunks and can give callers whole runs of deciphered record images, so the NDX build no longer duplicates it.

Today `VisitStoredRecords` reads records from `first` to `last` in chunks through `GSO_DiskFile::ReadAt`, deciphers each with `TableCipher` when the table is encrypted, makes each one current with `SetCurrentRecord`, and calls `visit` with its number. The NDX `BuildTag` skips this. It keeps its own `kBuildChunkBytes` loop, its own decryption and its own `PlaceInRecord` so it can pull a character key straight out of each record image. The reason is that the shared routine exposes only one current record at a time and never the buffer.

I will move the reading loop into a new `VisitStoredChunks`. It reads a chunk, deciphers every record in it when needed, then calls `visit` once with the first record's number, the chunk buffer and the count, and advances `n` by `count`. `VisitStoredRecords` becomes a thin wrapper that walks each chunk, sets each record current and stops as soon as the caller returns false. Layering it this way keeps a single copy of the read and decipher code. The header comment promises that every run arrives in the same buffer with a spare byte after the last record, and that the current record is restored afterwards. I still need to check that the existing chunk sizing and the restore scope (`CurrentRecordScope`) really hold that. I also need to check the early return when `RecordLength()` is zero or less, which the wrapper depends on.

Next, the NDX builder moves onto `VisitStoredChunks`, and its now-unused includes and helpers go away. Tests should cover these cases:
- building over a record count that is not a multiple of the chunk size,
- an encrypted table,
- stopping early part-way through a chunk,
- the current record being unchanged after a build.